When the terminal is smaller than 80 x 25, the view decides what to keep in sight by scanning the finished screen. It looks for a bright-white ☻ as the player, box-drawing corners and lines as open boxes, and otherwise the lowest non-blank cells. This guessing can be fooled by anything that happens to look like a player or a frame. The game already knows where the player, the open boxes and the menu or farewell text stand. The view should follow that knowledge instead of inferring it from glyphs.

Today `View::follow` takes the whole cell array. It walks every cell looking for glyph 2 in attribute 15, treating the first such cell as the player. Any top-left corner whose top line reaches a top-right corner and whose left line reaches a bottom-left corner counts as a frame, up to eight of them. All non-blank cells are united into a "drawn" area as the fallback. That is a guess from pixels. A stray ☻, a half-drawn frame or a border of another kind would mislead it. It also couples the view to the CP437 details of every box the game draws. The game itself knows exactly what it drew, so I would have it describe that as a focus: whether there is a player and where, the boxes it has open (newest first), and the area of its lines of text, such as the title's menu rows or the farewell. The console hands that focus to the presenter each frame.

So `follow` takes a `Focus` and builds its player area from `hasPlayer`, `playerX` and `playerY`. It uses the focus's boxes, clamped by `boxCount` to the array size, and its `lines` in place of the drawn area. The whole frame-detection machinery goes away. `Area` should live with the focus in platform, so the view aliases it rather than defining its own. The centring logic stays as it is. The tests change in step. The view test now builds foci directly instead of drawing boxes. The presenter tests set a focus alongside the glyph they write. A game-loop test should pin down that each frame's focus matches the screen: the title lines ending on the menu's Exit row, the player's cell, the panel's box on Tab, and the farewell.